A status change is slow to reach its procedure. The status task steps through the whole table one entry per tick, so a flagged procedure may wait behind every registered entry, flagged or not. With a large table that means hundreds of ticks. A change should wait only for the procedures flagged before it, with one delivered per tick in the table's cyclic order, however large the table is.

Today task_proc moves the cursor one step per tick. If the entry there has no flags, or has no procedure, it just returns, so that tick does nothing. The delay before a given procedure runs therefore grows with its distance from the cursor across the whole table, not with how many entries are flagged. The fix is to keep stepping within one tick: skip unflagged entries until a flagged one is found, deliver it, and return. That keeps the one-call-per-tick pacing and the cyclic order. Flags are still cleared before the call, so a procedure that flags itself again is seen on the next pass. An entry with flags but a null procedure should have its flags consumed rather than be skipped over forever.

Scanning the whole table on every tick when nothing is flagged would be wasteful, so I'll keep a pending count. tb_status_update increments it only when an entry goes from zero flags to flagged, and the task decrements it on each delivery. The task returns early when pending is zero. If a full loop finds nothing, I reset pending to zero to guard against drift. The test registers 200 procedures and checks three things: nothing runs while none is flagged; a lone flag at index 150 runs within a few ticks; and flags at 10, 160 and 180 set after that run arrive one per tick as 160, 180, then 10, and then nothing more runs.